The Platform that TForm1 takes is about to gain a save dialog and a file output. Each test builds its own Platform today by listing every double, so each test would break on that change. Tests should get a complete Platform from one place, so that adding a service later means editing one spot, not every test.

Right now the hint test builds its Platform by hand. It declares RecordingMessageBoxes, ClassicSystemColors and ScriptedColorChooser, puts them into Platform{boxes, colors, chooser}, and passes that to TForm1. The placement test, the slider test and the window fixture each build their own Platform the same way. The slider test even defines its own NoBoxes and NoChooser. Platform now takes two more services, a save dialog and file output. So every one of these constructions would need two extra doubles and two extra includes.

I'll put all the doubles into one shared struct that owns them and builds the Platform from them. In this test that shrinks the setup to a single variable, doubles, with TForm1 built from doubles.platform. Its three double and colors includes become one include. The hint test never reads the boxes or chooser, so nothing else in it changes. The color dialog test and the system colors test still need their own Platform, one with a real chooser and one with a custom color table. They can still take the remaining doubles from the struct. The members must be declared before platform so they are built first.